Bodies whose picture the player paints with strokes aren't handled by the graphics bridge: it only knows pictures loaded from a file. A painted body can't take on its strokes, loses them when the level is saved and reloaded, and its tint isn't saved either. The bridge should own a body's strokes in the body's own frame, even if the body has moved or turned since it was made. It should save them as a collection of strokes, read both that and the older single-stroke form, keep the sprite colour, and give the eraser and level pictures what they need.

Today the bridge knows one kind of picture: the main sprite and any extra sprites that follow the body. WriteGfx always writes type "file" followed by GfxFilename. ReadGfx loads a sprite only for the file type. CenterPointFraction works the pivot out from the main sprite's rectangle. mySpriteColor is never written or read, so a tinted body comes back white. Nothing in the bridge can hold a drawing, so strokes painted onto a body have nowhere to go.

I'll give the bridge an owned group of strokes in myDrawing. The tricky part is the frame. Strokes arrive in screen pixels where the player drew them, but the body may have moved and turned since the bridge recorded myCenterPoint and the initial rotation. So AddDrawing shifts the stroke by myCenterPoint minus the main sprite's current centre. If the body has turned, it then rotates the stroke back about myCenterPoint. The turn is the body's angle minus its first initial rotation, and a small helper, GetPictureTurn, keeps that one formula in one place. One option is to store the strokes in screen space and record the transform at that moment. I reject it because every later stroke would carry a different frame. Normalising on the way in keeps the whole group in a single frame.

The eraser needs the opposite mapping, from a screen point back into the drawing. UpdateDrawingOffset writes a transform record on the group: angle minus the turn, pivot at the centre point, offset from the sprite centre. It returns the group, or nothing when there is no drawing. Level pictures need the reverse direction. PlaceDrawingImage clones the group and takes its min corner less a 5-pixel margin. It moves that corner onto the smallest x and y of all the sprites' positions, then turns the copy about the main sprite's centre. Its guard checks myAngle, not the picture turn, and I need to check that against how level pictures are laid before relying on it.

Saving: a drawn body writes type "drawing_collection", then InitialRotation, CenterPoint and DrawingData, and stops without a GfxFilename. SpriteColor is written only when it differs from OpaqueWhite, so plain levels stay as they are. On reading, "drawing_collection" reads the group directly. The older "drawing" type reads one stroke and wraps it into a group. If DrawingData is missing for the older type, the group is left empty, not an error. ReadGfx is getting long, so I'll move the collision listener block into ReadCollisionListener. Its behaviour stays the same.

CenterPointFraction has to follow the drawing when there is one. That means refreshing the group's bounds and taking myCenterPoint as a share of them. A drawing of a single point has zero extent, so the guard becomes size greater than zero, falling back to 0.5. The sprite branch keeps the same fallback. The header needs forward declarations, the accessor GetDrawing, the new privates and the member. The drawing headers and algorithm come into the source file. Callers that paint and erase will need wiring elsewhere, which still needs a look.

Tests should pin two things. First, take a 40-by-20 sprite at 100,100, move its body 30 pixels right and turn it a quarter, then add a horizontal stroke. The stroke should land back near 120,110 and become vertical. The transform record should then hold minus the quarter and pivot on the centre point. Second, a one-point drawing with a set colour should write type drawing_collection, a SpriteColor right after GameSpecificData, and CenterPoint 0.5,0.5 before DrawingData. Reading it back should restore the colour and the stroke's own colour.